A headless balloon run that is interrupted, for example by a crash or a full disk, cannot be picked up again. The whole walk has to be measured from the start. The batch job should be able to continue an interrupted run from its autosave, keeping that run's grid and settings. It should also be able to rehearse rig faults in simulation, so the recovery path can be tested without hardware.

Today BalloonJobOptions carries the grid, the render callback and startDirectory, and runBalloonJob always starts a fresh walk. It presses the grid button and runs from the first cell. Nothing in the options tells the job to continue an earlier run. There is also no way to hand the simulated DeviceSet a fault to rehearse. I am adding two fields. resumeDirectory points at the directory of an interrupted autosave, and an empty value means a new walk autosaved in startDirectory. The second field is a SimFaults value, which DeviceSet now takes.

Putting the directory in the options keeps resume an explicit choice. The job passes false for MainWindow::start's new offerResume, so a leftover autosave in startDirectory is never picked up silently. When resumeDirectory is set, the job calls prepareResume and refuses with its reason if there is nothing to resume. It also skips the grid-press setup, so the stored grid wins. A test should pin down that an injected fault interrupts a simulated run, and that resuming from that directory continues the walk instead of restarting it.